Beside each poster's name, the post row shows only a bare number, such as "12", for how many posts the poster has written. Nothing says what the number counts. It should read as words, like "12 posts", with "1 post" in the singular, so readers understand it.

Right now `PostCell::setPost` fills `m_labelTotalPost` with `QString::number(row->post.pTotalPost)`. That gives a bare count with no noun. The like count next to it is built the same way and stays numeric. I'll leave that one alone, because the like button already explains it. `PostRow::prepare` already works out the display strings once per row (the plain text, the decoded image URL, the measured text height). So the counted phrase belongs there too, stored on the row as `totalPosts`, and the cell just copies it across. That keeps `setPost` free of formatting work and fits how the rest of the row is handled.

For the wording I'll use `Phrases::counted`, which gives "1 post" only when the count is exactly one and the plural for everything else, zero included ("0 posts"). The field has to be declared in the header. A test should pin "1 post", "0 posts" and a larger count such as "12 posts" on a prepared row.